The Curie estimates give a single temperature with no indication of how far to trust it, and the steepest-drop point alone does not show where the fall of k actually ends. Users want the drop (inflection) and Curie-Weiss estimates to carry an uncertainty, both in the exported estimates table and on the plot labels. They also want a further per-branch estimate at the maximum curvature, where the fall levels out. The export tests should be brought up to date so they check the wider table, the new estimate's accuracy on synthetic curves, and the labels with uncertainty.

The export tests currently assume the estimates CSV has 15 columns, with three estimate rows per branch: Hopkinson, inflection and Curie-Weiss. `EstimatesTableOnSyntheticCurves` checks each row's temperature in `r[4]` against a known truth within a window set separately below and above it (asymmetric for Hopkinson and inflection, 3 either side for Curie-Weiss), and expects `4 * 2 * 3` checked rows. `SvgHoldsEveryEstimateWhole` looks for each estimate in the SVG text in the form "method value °C". Neither test knows about uncertainties or a fourth estimate, so both will break once the estimation code writes them.

Per the header comments, the estimator now gives the inflection with its uncertainty, the Curie-Weiss intercept with its standard error, and a maximum-curvature temperature above the inflection. The CSV grows to 20 columns, and the uncertainty lands in column 18. I will bump every width check to 20: the header size, the per-row `ASSERT_EQ`, and the `r.size() == 20` filter in the fit-range part. That filter matters most. If it kept 15, it would silently match nothing, and the 620/690 fit-range checks would pass vacuously. The other column indices the tests use (R² in 9, points in 10, fit bounds in 7 and 8) stay where they are, so I leave them alone.

For the maximum-curvature row I need a truth and a tolerance. It marks where the fall levels out, which on the synthetic curve sits at or a little above the Curie point. So I compare it with `kTc` using an asymmetric window, 3 below and 8 above. This is wider above than the inflection's 4 below and 2 above, because curvature peaks past the drop rather than at it. The expected count becomes `4 * 2 * 4`: four estimates per branch, two branches, four curves.

For uncertainties, I only assert on the rows that carry one, inflection and Curie-Weiss. The field must be non-empty, strictly positive, and at most 5 degrees. Zero would mean the spread was never computed. Anything large on clean synthetic data would suggest a wrong formula, such as a variance reported as a deviation or a missing square root. Hopkinson and maximum curvature may leave the column empty, so I do not touch it for them.

In the SVG test, the labels for drops and the Curie-Weiss line now read like "inflection 573 ± 1" rather than ending in "°C". I will give the `has` lambda a `spread` flag, defaulting to true, that switches the expected substring to "method value ± ". The Hopkinson check passes false and still expects "°C", since the peak is labelled without an uncertainty. I match only up to the "± " because the printed uncertainty depends on the data, and the point of this test is that the whole temperature appears unclipped at every size.

What the tests should pin down, then: the 20-column layout both in the plain export and with a command-line fit range; four estimates per branch with the maximum curvature near `kTc`; uncertainties present and small for inflection and Curie-Weiss; and the SVG carrying those estimates with "±" and the Hopkinson peak with "°C". I will keep the printed summary table as it is, so the new row shows its error next to the others when the test runs.